The desktop characters have no way to be muted. A user who wants quiet, for example while the character sits in the tray, can only stop the sound by unloading the characters. Muting is needed so that no character starts a new sound, and muting also cuts off any sound that is already playing.

Right now the control object that owns every DesktopCharacter keeps only its config, the character map, a serial counter and the mouse and hide handlers. Nothing in it says whether sound is allowed. DesktopCharacter::startSound checks only that a sound backend exists and that the index is non-negative, then plays. I am keeping the mute state in one place on the control, with setMuted and muted(), rather than putting a flag on each character. That way a character loaded later follows the current state with no extra step. startSound then asks the control before it plays anything. Checking there catches every path into sound without touching each caller.

Muting only new starts would leave a long clip playing, so setMuted(true) also walks the characters and calls a new silence() that stops everything on the sound backend. Unmuting does not resume anything. Tests should check three things: no sound starts while muted, current playback stops when muting, and sounds start again after unmuting.